Several integration tests each carry their own identical helper that walks the MAPI namespace to the "Kivara" folder under "Personal Folders". We want one shared way for every test to reach the product's Outlook folder. That way, if the folder path ever changes, it changes in one place, and the tests cannot drift apart.

Right now this test file defines a local bobContacts() that gets the Outlook application object, opens the MAPI namespace, and goes to "Personal Folders" and then "Kivara". The two-computer test and the runner for the other machine each have a productFolder() with exactly the same chain. TestRealCall::call uses its copy to find Ann's contact card by SerialNumber 'KV-ANN' and check LocalHost and LocalPort. The others use theirs to reach the "Messages" subfolder. Three copies of one path is the whole problem.

I'll put a single ProductFolder() in the shared test support namespace kv::test, next to SessionBus and LoggedPromptTexts. The header only needs a forward declaration of outlook::MAPIFolder, so it doesn't pull Outlook headers into every test. Each caller then switches to test::ProductFolder() and loses its local copy. The function body stays the same, so behaviour shouldn't change. The existing assertions on the contact card and on message lookup are the check. I still need to confirm that each test target links the support source and that the Outlook headers are available where it's defined.